Loading a long WAV effect or track still decodes up to a second of audio before the load call returns. MP3 and Ogg stop after a short first piece and finish in the background. WAVs at the output rate in mono or stereo should load just as quickly, and the played samples must not change: every sample should match what SDL produces when it converts the whole file in one go. This matters because start-up and level loads should not wait on long WAV music. Tests that measure the mix should also still see real audio, not silence at the edge of what has been decoded.

Today the WAV decoder cuts the source into pieces of `pieceBytes_`, which is the smaller of about 256 KiB and one second of frames, rounded to whole frames. `Step` hands the sink one piece per call. Loading runs until at least `kLoadFrames` are decoded, so a WAV's first step alone already pushes up to a second through the sink. MP3 and Ogg deliver a short first piece, which is why their loads are cheap and a long WAV's is not.

Shrinking every WAV's first piece is the obvious fix, but it would change samples. SDL's resampler, and probably its 5.1 downmix too, gives output that depends on where the input is cut. A short first piece followed by second-long pieces would shift those cut points and alter the audio. When the source is already at `kOutputRate` with one or two channels, each frame converts on its own, so the cut points do not matter. So I'll add a `firstPieceBytes_` that equals `pieceBytes_` by default. Under that condition it drops to `kLoadFrames` frames, capped at `pieceBytes_`. `Step` uses it only while `at_` is zero. Resampled or multichannel WAVs keep their current second-long pieces. The comment on `kLoadFrames` should say that only a resampled WAV's first piece is up to a second.

Edge cases follow from this. A file shorter than the first piece still ends through the same `min` against the bytes left and then `End()`. Taking the `min` with `pieceBytes_` keeps tiny or odd specs from growing past the normal piece size. Everything after the first piece is unchanged.

This change means more sound is still undecoded when loading returns. Tests that meter the mixed output, such as the three-explosions case and the whole-game run, could otherwise sum silence at the decoded edge, because the virtual clock outruns the decoder. They should call `kit::WaitForDecoding()` once everything is loaded.

The new test builds about three seconds of seeded mono noise at 44100 Hz. It computes the expected stereo output with one `SDL_AudioStream` put, flush and get. It then pauses decoding, loads the WAV from memory and plays it once. The first mix must match exactly `2 * kLoadFrames` samples, and the output from there to the end of that first second must be silence. That shows loading took only the first piece. After resuming and waiting for the decoder, the full mix must equal the whole SDL conversion sample for sample, with trailing silence showing it played once.